Kept table answers in the database layer track freshness with two loose fields, a store serial number and a table change count, compared by hand in two places. Meanwhile the metadata fingerprint already keeps a single read stamp. The two notions of "still valid" can drift apart and the comparisons are easy to get subtly wrong. Kept answers should be judged fresh in the same way as the fingerprint, with no change in what queries return. The same duplication should also go from the bundle identifiers' copied identity fields and the repeated config-fetch test helpers.

Today `tableAnswer` reads `changeCountOfTable(table)` and, on a cache hit, checks both `kept->second.store == serialNumber()` and the change count. `keepRawEventAnswersAfterInsert` does the same split check. It also decides whether the single insert "follows" the kept answer by requiring the same store, a kept count equal to `changeCountBefore`, and a post-insert count of exactly `changeCountBefore + 1`. Surviving entries then get only their `changeCount` overwritten. `TableAnswer` therefore carries two fields that only mean something together. `keptMetadataFingerprint_` already pairs a `ReadStamp` with its value, so the right move is to give `TableAnswer` a `ReadStamp` too and take it through the same `readStamp(store, table)` reading.

With that, the hit test becomes one equality on the stamp. The insert path reads the stamp after the insert. An answer follows if its stamp equals a stamp of the same store at `changeCountBefore` and the new count is exactly one more. That is the same condition as before, provided `readStamp` fills `store` from the serial number as `serialNumber()` did; I should confirm that. Survivors take the whole `after` stamp, so their store and count are always written together instead of leaving an old store next to a new count. The two raw-event queries keep their adjusted answers, and everything else keeps its current handling. The `TableAnswer` struct in the header loses `store` and `changeCount`, and construction becomes `{table, stamp, answer}`.

While here, `QZMBundleIdentifiers` can inherit `QZMIdentity::Snapshot` instead of copying its fields one by one, and `fromSnapshot` assigns the base part. The config-fetch tests' duplicated `configFetches` and `becomeActive` lambdas become fixture members. Tests should pin down four things. A repeated query with no writes reuses the kept answer. A different store invalidates it. A single raw-event insert updates the empty and realtime answers in place. An intervening extra write makes them be requeried.